The error box shown on Linux has no parent window, so it can land anywhere on screen. Under GTK 3 it also shows no error icon beside the text and has no window icon. It should sit centred, carry the error icon, and still be announced as an error.

Right now PlatformShowError builds a GTK message dialog, sets a CP1251-converted caption as its title, and runs it modally. Nothing places the window, so with no owner the window manager decides where it goes. GTK 3 has stopped drawing the message-type icon inside the dialog on its own. The box therefore reads as plain text with nothing marking it as an error, and the taskbar or title shows no icon either.

I plan to centre it with GTK_WIN_POS_CENTER. I'll give the window the "dialog-error" icon name and put a "dialog-error" image next to the text with gtk_message_dialog_set_image. That setter is deprecated, so I'll wrap the call in the ignore-deprecations macros. The image has to be shown explicitly. Setting the image resets the message type, and screen readers rely on that type, so afterwards I'll set "message-type" back to GTK_MESSAGE_ERROR. A manual check should confirm the box is centred, shows the icon, and keeps its error role for accessibility tools.